The Weight & Balance view handles its menu commands through two parallel switches: one runs the command, the other reports whether it is enabled and checked. These are File Save, File Open, Edit Aircraft..., and the five Graph options. The two lists can drift apart, and the view only answers commands when the frame asks it. The planning and timer views are moving to a shared command table that a view fills while it exists. This view should do the same, so every view offers its commands the same way. Menu behaviour should stay as it is now.

Today CWeightBalanceView inherits CViewCommands and overrides OnViewCommand and UpdateViewCommand. OnViewCommand maps a graph command id to its option bit through GraphOptionBit. It then toggles the bit, saves the options and repaints IDC_WB_GRAPH. It also dispatches ID_FILE_SAVE, ID_FILE_OPEN and ID_EDIT_AIRCRAFT. UpdateViewCommand repeats the same ids: graph items are enabled and checked from GraphOptions(), and the other three are enabled and unchecked. Each command's id, action and state are split across two functions, and the graph ids are found by probing any id against GraphOptionBit.

I want the view to hand a list of Command entries to a CCommandTable in its constructor. It keeps the returned CCommandTable::Layer as a member, so the commands are registered only while the view lives. Planning and timer views already do this with the same Add/Layer pattern, so I follow it rather than keep CViewCommands. An OwnCommands() helper builds the list. The three plain commands get only an action. I am assuming the table treats a missing state function as enabled and unchecked, the same as today. I still need to check that default in CommandTable. The graph ids are now listed by name: ID_GRAPH_LINES, RAMP, TAKEOFF, ZERO_FUEL and LANDING. For each one I capture its bit once and pair a toggle action with a state lambda that reports {true, checked}.

Order matters. ownCommands_ is initialised in the constructor's initialiser list, and its lambdas capture this and call members such as SaveLoading and GetDlgItem. The layer should be the last member so it is destroyed first, before anything its commands touch. It is declared after graph_ and the flags, which is right. The constructor gains a CCommandTable& parameter, so whoever creates the view must pass the frame's table. The header drops ViewCommands.h for CommandTable.h and declares OwnCommands.

A test should build the view with a table and check several things. Each graph id toggles its bit, persists it, and reports checked to match. Save, Open and Edit Aircraft are enabled and unchecked. After the view is destroyed, its ids are no longer handled by the table. It should also check that an id outside the list, one GraphOptionBit used to cover by accident, is not handled.